Saving and deleting asset versions leaves stored rows behind. If a version's road vehicle is dropped in memory, its vehicle row stays in the database with no asset. In a named database, which has no cascades, deleting a version leaves its components, their plans and forecasts, and possibly an exit that no asset uses any more. Each asset should be saved and deleted as a whole, with nothing left over.

Today the asset class reads its row through the private Lit(TDataSet*), points to its sortie_ and owns its composants_ and vehicule_. Nothing records a vehicle that was removed. Once vehicule_ is reset, IsVehiculeRoutier turns false, and the next update has no way to know that a stored vehicle row belonged to this version. I will keep that row's id in vehiculeASupprimer_, with 0 meaning nothing to remove, and delete the row during the version's next update. Deleting it at once is the other option, but it would write to the database before the user saves, and an abandoned edit would then have already lost the vehicle. Deleting a version follows the same idea. In a named database I cannot count on cascades, so SupprimeLigneVersion has to remove the components with their plans and forecasts itself. SupprimeVehiculeVersion handles the vehicle row. SupprimeSortieSansBien removes the exit only when the SQL for other assets finds none still using it. AnnuleEcrituresCessionsAutresVersions probably undoes the disposal entries left in the other versions.

To keep the writes consistent, I split the insert values and update assignments into Valeurs and Affectations. NomTable depends on the base. ColonnesSelect is public so that every select of a whole asset row lists the same columns that Lit expects, following what the component and detail classes get in the same change. Tests should check four things. Dropping a vehicle and saving leaves no vehicle row. Dropping it without saving keeps the row. Deleting a version in a named database removes its components, plans and forecasts. An exit still used by another asset survives.